The check that pausing the console leaves everything as it found it only compares the lowest free descriptor before and after. A leak above that slot, or one that closes and reopens at the same number, goes unnoticed. The test should catch any descriptor that changes across a pause.

Right now pauseLeavesAllAsItFoundIt probes descriptors by duplicating STDIN_FILENO with F_DUPFD from 0. That returns the lowest free number, which it closes and records. It then compares that number before and after pauseConsole. The probe only sees the first hole. If the pause leaks a descriptor at a higher number while a lower one stays free, firstFree returns the same value and the check passes. The same happens if the pause closes a descriptor and opens another in the same slot. The probe also depends on stdin being a valid descriptor to duplicate.

So I want to compare the full set of open descriptors. I will walk each number, keep those where fcntl with F_GETFD does not fail, and compare the two vectors for equality. The walk stops before 1200, which is chosen to sit past the descriptor numbers the test rows use. If a row opens beyond that, the bound needs raising. The existing "descriptors left open; " message stays as it is. A useful test row would leak a descriptor above a gap, and this check should report it.